Tessary cannot replay recorded games. The command line knows only --help and --version, so there is no way to watch a finished game again or to confirm that a recorded game still reaches the same score after the game logic changes. Players want to open a recorded game and watch it. Developers want to check one or more recordings in a terminal, with no window, and get a failing exit status when any of them no longer reaches its recorded score. The --help text should describe both uses and mention where replays are kept.

Today ReadCommandLine loops over argv, returns kHelp or kVersion as soon as one of those flags appears, and otherwise returns kPlay. It only classifies the request, so it cannot hand back the file names that a replay request needs. I'll give it an optional out-parameter, a pointer to a vector of strings that it fills when it is not null. Callers that only need the request kind can pass nullptr, and the function stays a plain classifier. Parsing files separately in main would split the command-line rules across two places, so I'd rather keep them here.

The two new flags need different arity. --replay watches one game, so it takes the first following argument and stops. --check-replay takes every following argument up to the next one starting with "--". I'll share one loop and break after the first file when watching. Both return at once with kReplay or kCheckReplay. As with the existing flags, whichever recognised flag comes first wins. An empty file list is not a parse error. I'll let main report "needs a replay file" so ReadCommandLine never has to print anything. A file name that begins with "--" simply ends the list, which is acceptable.

HelpText needs the new usage line plus a short explanation of each flag. That includes the fact that watching writes nothing and that checking sets status 1 if any replay differs. It also needs a line for the replays/ folder under the user folder, which keeps every ranked game and the last 20 others. A test should pin down several cases: --replay a b yields exactly one file, --check-replay a b --help yields two files and kCheckReplay, a flag with no files yields an empty list, and a null pointer is tolerated. It should also check that --help before --replay still returns kHelp.